The reclaim power-cut test reads its TARN_FTL_CUT_SAMPLES override by hand with getenv and strtoul, and other flash tests repeat the same parsing. One shared way to read a count from the environment is wanted, so every test treats these overrides alike.

Today SampledPowerCutsInLongWorkloads calls std::getenv("TARN_FTL_CUT_SAMPLES") and, when it is set, casts std::strtoul of it to uint32_t; otherwise it uses 12. A value that is not a number, or is empty, quietly becomes 0 samples, which would leave the seeds with no cuts. The AFS sweep test reads its override the same way, so the parsing is duplicated and any fix would have to be made twice.

I will use env_count("TARN_FTL_CUT_SAMPLES", 12) from support/test_env.h and drop <cstdlib>, since getenv and strtoul were its only uses here. The default stays 12 and the loop over seeds 11 and 12 is unchanged. I still need to check what env_count does with malformed or zero input. A test of the helper should confirm that an unset variable gives the default and a numeric value is returned as given.